When the plug-in is installed by copying the binary into place by hand, there is no shared impulse-response folder on the machine. The default cabinet file never reaches the user's impulse-response folder, so a fresh instance has no usable cabinet. The plug-in should supply its default cabinet from its own copy when neither the shared folder nor the user's folder already has one. It must never overwrite or disturb a file or folder the user already has under that name, and it must not leave stray files behind.

Today the processor constructor creates the user folders. If the user impulse-response folder exists, it copies whatever is in the shared folder into it without overwriting. When the shared folder is missing, which is the case for a hand-copied plug-in, nothing arrives. Channels then point at a default file name that does not exist. The existing death test, constructWithDefaultImpulseResponse, covers only the case where the user already has an empty file of that name.

The remedy is to embed the default cabinet in the binary and write it out on first construction. It should be written only when it truly fills a gap. That means the user folder is a directory, nothing of that name exists in it (a file or a folder), and the shared folder has no such file. When the shared copy exists, copySharedIRFiles already handles it, so writing the embedded bytes there would be redundant. I keep this in its own static function, writeEmbeddedDefaultIR(sharedDir, userDir), that returns whether it wrote. Tests can then drive it with scratch folders instead of the real per-process cached paths. It should be a no-op when the build has no embedded data.

Two instances can start at once, and a user might drop a file in at the same moment. So I write to a hidden temporary file beside the target and then link it under the target name, which fails with EEXIST rather than replacing anything. A reader never sees a half-written file. Where hard links are unsupported, the fallback is a move, but only onto a name that is still free. A plain copy-if-absent would race and could leave a partial file. The temporary file must be cleaned up in every outcome.

For the direct test I want one table of cases, each in its own scratch root. Neither folder has the file: it is written and matches the shipped resource byte for byte. The shared folder has it: nothing is written and the user folder stays empty. The user has a file of that name: it still reads "mine". The user has a folder of that name: it is still a directory. The user folder is missing: it stays missing and nothing is created. Wherever the user folder exists, its child count must be exactly what I expect, which also catches leftover hidden temporaries. A second call must always return false. The shipped resource is found relative to TRUBAXON_TEST_DATA_DIR, and the test asserts that it exists first.

End to end, a fresh-process test points HOME and XDG_CONFIG_HOME at a new /tmp folder, and I factor that setup into useFreshHome so both death tests share it. The first processor should write the file with the shipped bytes, and all three channels should name it with error code 0, proving the real cabinet loader accepts it. A second processor must leave the modification time alone and leave one entry in the folder. If the machine actually has the shared default installed, this test cannot observe the gap, so it skips.

The existing empty-file test also gains a check that the user's empty file is still there with size zero after construction, so the new write path is shown never to replace it. The constructor needs to call the new function after copySharedIRFiles, inside the branch where the user folder exists.